Today the server's command line gives no say over how much it logs, how often each unit's full status is re-read, or how many API connections it holds. That leaves one chatty or hostile client free to exhaust connections, and operators unable to turn logging up or down.

Wanted:
- a log level that works for serving and for the token subcommands alike;
- an interval for full status refreshes;
- a cap on API connections in total and per client address.

Each should have a sensible default and a clear refusal when the value is out of range.

The header's ServeOptions holds the listen address, server names, TLS, the discovery and poll intervals, and a test clock offset. CommandLine holds the data folder and either serve options or a token command. Nothing sets a log level, a refresh interval, or connection limits.

The log level applies to both modes, so it belongs on CommandLine, not on ServeOptions. It defaults to LogLevel::Info, which means the header has to include the logging header for that type.

The other three values are serve-only, so they go on ServeOptions:
- refresh_interval_s defaults to 300 and is allowed from 5 to 86400. The existing interval reader starts at 0 for "off", so it needs a lower-bound parameter.
- max_connections defaults to 1024.
- max_connections_per_address defaults to 64.

Counts start at 1. The per-address count must not exceed the total, and the refusal message should name the total.

The parser has to add the options and their messages. main has to start logging from the chosen level and pass the limits and the interval on.

Tests should pin down:
- the defaults;
- a refresh interval of 4 and of 86401 being refused;
- a log level that is unknown or given in capitals being refused, including alongside `token list`;
- max-connections of 0 being refused;
- a per-address count above the total being refused.